Creating a new archive (from the New Archive dialog or by executing a template) and opening an existing archive each set up the engine and drive the window themselves. They use their own busy state, status text and progress handling, while Add, Extract and Delete all go through the common engine job runner. So New and Open do not get the runner's busy cursor with its Cancel button or its handling of cancellation and errors. They also depend on whatever an earlier command left in the engine. New and Open should run through the same runner as the other commands, with the same behaviour and a clean engine state.

Right now NewArchiveSequence calls SetBusy(true) itself and sets file name, algorithms, level and password on the engine by hand. It then calls CreateArchiveWithCheckEntry, which writes "Creating...", pumps events, calls CreateTaggedArchive, and on cancel closes and deletes the file. Back in NewArchiveSequence it refreshes the list, clears status and progress, and turns busy off. ExecuteTemplateCommand repeats the same setter sequence. OpenArchiveFile and OpenArchiveSteps follow the same pattern for opening: the password is cleared, the file name set, "Opening..." shown, and then refresh, clear and SetBusy(false) are called from inside the step. The step even calls ArchiveOpened itself. Only Add, Extract and Delete go through RunEngineJob, so New and Open miss its busy scope and its uniform error and cancel handling. Settings such as base dir, file masks and options also stay as the previous command left them, because those two paths never apply a selection.

My plan is to add Create and Open to TEngineCall and give TEngineJob a TArchiveChoice holding file name, compression, level, crypto and password. The runner already applies job.Selection on every call, which resets base dir, masks and options. For Create and Open it will also apply the archive choice: the file name and password always, and the algorithms only for Create, since Open takes them from the archive's tag. Open starts with a default, empty password, which keeps the old SetPassword("") behaviour. A free helper, NewArchiveJob, builds the Create job from the dialog texts, so New Archive and Execute Template share it and the duplicated setter block goes away.

The other route would be to leave CreateArchiveWithCheckEntry and OpenArchiveSteps as wrappers and just put the runner's busy scope around them. That would keep two places that each own the status, the progress reset and the list refresh. Moving the calls into the runner's switch means the bookkeeping lives in one place. The only code that stays separate is what is specific to each call. OpenWithPassword keeps the open, the password prompt, the check against the check entry and the taking of the algorithms from the tag. DiscardNewArchive keeps the close-and-delete.

Each call needs care at its edges. A cancelled Create must still delete the half-written file and show "Cancelled: no archive was created", and the runner returns Cancelled before its usual refresh. Open reads only the directory and the check entry's header, so I treat it as not cancellable. A refused password becomes a new outcome, Refused, and OpenArchiveFile then closes the archive as before. In the error path, the old rule "anything but Extract refreshes" would now also refresh after a failed Create or Open. I narrow it to Add and Delete, the calls that change items. While Create writes the check entry, the file progress handler would show its name, so I blank it there. ArchiveOpened now runs in the callers after a Done outcome.

The callers also change. NewArchiveSequence and ExecuteTemplateCommand no longer call SetBusy and instead return on any outcome other than Done. OpenArchiveFile builds its Open job and calls ArchiveOpened on success. The header's comments move to the new private members, and the RunEngineJob comment should mention the archive choice and that a cancelled Create leaves no file.

A test should run New Archive and Open Archive after putting stale state into the engine: a base dir, masks, recurse, overwrite mode, CreateDirs and a password. It should record the busy flag and status text each time window events run, and check that both commands show busy with their status. It should also check that they end with the options they depend on rather than the stale ones. Cancel during Create leaving no file, and a refused password leaving nothing open, are worth pinning down too.